Several test files each carry their own small message-bus handler that registers with msg_handler_register, filters MSG_ERROR (sometimes MSG_DEBUG), and collects format texts or counts. These copies differ only in naming and in what they store: some keep formats, one keeps format plus arguments, one only counts. The tests should share one recorder for bus messages instead, so new tests can check reports without writing yet another handler.

In the STL loader test, a local ErrorMessages class derives from MsgHandlerImp. It registers in its constructor and unregisters in its destructor, and it pushes ESD_MESSAGE::format into texts whenever the code is MSG_ERROR. UnopenableFilesAreReported clears texts for each case and compares it against a single expected message. The assy_read, assembly, dll and png tests have near-identical copies. I am replacing all of them with kivtest::BusRecorder from support/bus_recorder.h. It is constructed with the codes it should keep, a single code or a std::set<short>, and it offers clear(), error_formats(), count(code) and messages() with code, format and args. A shared recorder that keeps whole messages is better than adding options to each local class, because the dll test needs arguments, the png test needs counts and the rest need formats. Each caller can then derive what it needs from the stored messages.

In this file the loop still has to reset the recorder before each case, so clear() has to drop earlier messages. error_formats() has to return formats in arrival order so that the vector comparison behaves as before. The recorder also has to unregister when it is destroyed, or a later test would receive messages through a dangling handler. The dll test's '|'-joined error strings have to keep their exact form, for example "Unable to load termfunc %1 in %2|dll_term|" followed by the path. The recorder probably deserves a test of its own to pin down filtering by code, ordering and unregistering.